When a batch output of several objects fails, the user gets a warning box for the failure and then the closing message as well. A failure deep in a catalogue read can go unnoticed, so an object is counted as done with incomplete output. The Stop button also does nothing while one big table's rows are written. The wanted behaviour is that the first failure ends the run and its reason appears once, in the closing message. Stop should also work during a long table.

Today the header's BatchRequest has an S_Warn callback. The runner calls it with a writer's failure text, for example when the shared workbook cannot be begun or when a sheet fails, and then sets strFailed. The closing text says separately which object failed, so the user is told twice in two places. Failures raised inside the catalogue readers never reach err at all, so the runner carries on and counts the object. Data sheets get an empty OutputRun, so a long table cannot be stopped. My plan is to drop S_Warn entirely and give BatchResult a strReason. The runner will collect failures in a scope and keep the first one as the reason. If nothing was collected, it falls back to the writer's text whenever that text is more than the item name. F_BatchClosingText then puts the reason in its message. I prefer this to leaving S_Warn in with a deduplication check, because there is then only one place where the user is told, and it is the place that already names the failed object.

Callers that set S_Warn will need updating. The closing-text implementation needs a look so it appends strReason. The row-level F_Continue should ask the real callback at most once every 50 ms. A stop in the middle of a table sets blnStopped and does not count that object. Tests should pin down several things. A catalogue failure on an otherwise clean object sets strFailed to that object and gives a non-empty reason. A failure in the workbook's F_Begin uses the begin error text as the reason. Nothing else should be shown during the run, and a stop during the rows ends the run with intDone unchanged.